Several end-to-end test files each build their own copy of the same tab-separated catalog record, and several hand-roll their own wait for text to leave the screen. That duplication lets copies drift and makes the waits inconsistent. The catalog record should be written once and shared across the tests. Waiting for a message to disappear should go through one common helper. The test behaviour must stay the same.

In this flood test, Catalog() keeps a local fields string holding the fourteen constant columns after type and part, and glues "RG-" plus a number, then "\tPart", then that string, for 30 rows. The same literal appears in the dash and keys tests, and the tmux test has its own Record(type, part) that builds exactly this line. So I will move Record into a shared test_catalog.hpp, include it here, and have the loop call Record("RG-" + std::to_string(100 + i), "Part"). Since Record produces the same bytes the local concatenation did, the catalog file stays unchanged.

The absurd-window-size test waits after ResizeWindow(120, 43) with PumpUntil and a lambda that checks Screen() no longer contains kNotice, with a five-second limit. I will switch it to s.WaitForTextGone(kNotice), which the dash test also uses. Here I pass no timeout, so the limit comes from the helper's default. I still need to confirm that the default is at least the five seconds this test had, or this wait becomes less tolerant than it is now. The memory readings and Settle calls around it stay as they are.